When an operation fails, the error log line reads "Exception in <operation>: <what>", and that text can name the caller's own items and fields. Such data should never reach a log. The log should name only the exception's type, as the telemetry event already does. Callers still get the full text from the exception they catch.

Right now ReportFailure builds the frame "Exception in <operation>: ". It sends the frame plus KindOf(*failure) to telemetry, but only when this thread's failure has not already been recorded. It then logs the frame plus failure->what() at ERROR. The demangled type name is already computed for telemetry, so the simplest fix is to log that same kind instead of the message. The null-failure path stays as it is, and so does the catch-all that keeps reporting from ever throwing. I could strip or mask the what() text instead, but I can't tell in general which parts of it name caller data, so I'll drop it entirely. The caller rethrows, so nothing is lost to them.

KindOf currently sits in an anonymous namespace. I'm moving it out and declaring it in the header next to ReportFailure, probably so other code can log a kind in the same way. The header comment also has to say that the log line now carries the type, not the text. A test should pin down that the logged line equals "Exception in Query: std::invalid_argument" for an exception whose message includes a distinctive marker, and that the marker does not appear in the log. The "Unknown exception in <operation>" case should keep its wording.